Only stepping to the next or previous master is possible today, so code that needs to jump straight to a given master has no way to do it. A direct selection is wanted: it moves the highlight correctly and keeps the result within the valid masters.

Right now select_next_master and select_previous_master each repeat the same steps. They un-highlight the current frame with kNormalCode, bump selected_master by one within 1..kMasters, then highlight with kHighlightCode. Nothing can put a chosen master number into selected_master with that redraw around it. Callers elsewhere probably want exactly that, so I'm adding a public select_master(int16_t) and declaring it in the header with a note that the value is clamped to 1..4.

I'll build it on std::clamp<int> over 1..kMasters instead of guard-and-increment. Then out-of-range input such as 0, negatives or anything past kMasters lands on the nearest end. Because selected_master - 1 is computed in int through integer promotion, there is no uint8_t wraparound at master 1, and the clamp brings the resulting 0 back to 1. Next and previous then become one-line calls into it. That keeps their edge behaviour the same: the selection stops at 1 and at kMasters and does not wrap. A test should pin down that out-of-range values clamp, that stepping past either end stays put, and that only the new master's frame is drawn highlighted.